After a lesson is moved, the class, teacher or classroom timetable the user is looking at should redraw. Today it only does so when the view was opened from the tree. When it was reached through 全校总课表 or a panel's link, it keeps showing the old placement.

Right now ReReadAfterMove decides what to redraw by looking at curKey_. It takes the first three characters of the tree key: "Sba" redraws BanKB1, "Ste" redraws TeaKB1 and "Mlj" redraws LjKB1. curKey_ only reflects the tree selection. If the class or teacher view is brought up some other way, the key says something else, and nothing is rewritten after the move. The real question is which of the three views is on screen. So I'll loop over BanKB1, TeaKB1 and LjKB1 and call ReWrite on each one that isVisibleTo(picture1_). I'll keep the condition relative to picture1_ so that it works before the main window is shown or while it is minimised.

Keeping curKey_ in sync on every navigation path would be the alternative. That spreads the fix across every caller and would break again the next time a new path is added. Each view's ReWrite still uses its own czStr, so a group or classroom view keeps what it showed. A test should open a class view through a non-tree route, move a lesson, and check that the grid shows the new slot.